When the summer assessment's air-change dwell ends at the same moment a rule window opens (for example, an update at 5:30 and the day window at 6:00), the FMU reports a next event time a hair after the dwell end. The host then gets an interval too short for its solver to start. The dwell should end exactly at its own event, with nothing left a moment after it.

Today newDiscreteStates checks din.ventilationDwelling(m_t), which holds through t equal to m_lastVentilationUpdate + VENTILATION_DWELL. So when the host stops at the dwell end, the dwell still counts as active, the update is skipped, and the next event is pushed to nextafter of that end. That leaves a tiny interval for the host to integrate. At an event the rules apply just after the time, and the dwell end itself already lies beyond the dwell. So I add ventilationDwellingAfter, which uses >= instead of >, and use it in three places: the event path, holdSwitches' m_heldVentilationWatched, and the next-event computation. The next-event computation can then use the plain dwell end without nextafter.

Rather than passing tRules in from both callers and leaving the dwell test the same, I give switchAssessmentVentilation an atEvent flag. With it, the rule time and the dwell test are chosen together: timeRulesAfter and ventilationDwellingAfter at events, m_t/3600 and ventilationDwelling in stepCompleted. The header comment needs rewording to match. A test should set the last update to 6:00 minus 1800 s, run updateIfModified at 6:00 with newDiscreteStates, and expect the next event at 23:00, not a moment after 6:00.